The scenario transcripts copy every line of the reader's directory dump, from its "infos begin" line to its "infos end" line, after each call that triggers one. That buries the calls and makes the files noisy. The dump is already pinned once in reader/dump.txt, so each transcript should reduce it to a single line.

Right now `note` writes the call line and then goes through every record logged since the previous call. It appends each record at or above `minLevel_` through `orvex_test::transcriptOf`. A directory dump is a run of records that opens with a line containing " infos begin ---" and closes with one containing " infos end ". All of it lands in the transcript. Since reader/dump.txt already pins the dump, these copies only duplicate it.

I'll add an `inDump_` member so the state can span more than one `note` call. When a record contains the begin marker, I set the flag and write one "[1] (directory dump)" line. Records seen while the flag is set are skipped, and the flag clears once the end marker goes by. The end record itself is skipped too. This assumes the dump's records come in order and do not nest. The scenario transcripts then need regenerating, and each one should show the placeholder line exactly once in place of every dump.